When a print fails, the job API only gives the technical error. Pages that show it to the person at the till need plain words too, so job outcomes should carry a `message` next to `error`.

Separately, history and reprint lose track of where a job went. A kitchen order that is reprinted should go back to the kitchen printer, not to the default receipt printer. The jobs listed after a restart should still show their receipt number and printer. If the printer a job used has since been removed, the reprint should fail and say so, not print somewhere else.

Today `ServiceManager::reprint` builds a new request from only the job's type and `recordId`. When no default printer is set it records a failure about a missing printer. Otherwise it hands the request to `service_->process`. Nothing about the printer role the original job asked for goes into that request, so a kitchen order comes out on the till printer. A job that was refused before it ran carries record 0, and reprinting it asks for record 0. That is also why the home screen row reads "ORDER #0" rather than the number the page asked for. The row itself gets the printer name passed in from outside, one name for every row, instead of reading it from the job.

My plan is to have the job carry what it needs and have reprint read it. Reprint uses `requestedId` when `recordId` is 0. It adds `printer` set to the job's `printerRole` when there is one, and it goes through `submit`, so the reprint becomes an ordinary new job with its own id. I could make reprint fall back to the default printer when the role has no printer. The old no-printer branch points that way. I won't: a kitchen ticket printed on the till is a silent misroute. The service's own "No printer for role …" failure is the honest outcome, and the job history will show it. `JobRow` stops taking a printer name and reads `printerName` and `printerRole` from the job.

In this test file the stub `printInvoice` currently ignores its `PrinterConfig`. I'll have it push `printer.address` into a vector whenever the fixture has one set. That way a test can see exactly which printer each print went to, and the other tests don't change.

The first test already checks the exact member order of a finished job's JSON. `message` has to come last, after `number`, and it is null for a job that printed. For the INV-13 failure it must read "The printer “Till” is out of paper — load a new roll, then Reprint", while `error` stays "Out of paper". Pinning the exact text guards against the cashier wording drifting.

The new test sets up a kitchen role printer with address "K" and prints order 21 to it. It then fails INV-13 on the default printer, shuts the manager down and starts it again. After the restart, `recentJobs()` must list both jobs, newest first: the failed INV-13 on "Till", then INV-21 on "Kitchen_Printer". Reprinting the kitchen job must produce a new id with type "order" and record 21, finish done, and add a print at "K". The recorded addresses become K, Q, K.

The last case removes the kitchen role and reprints again. The new job must be failed with "Exception: No printer for role kitchen", and the printer must not be touched, so the address count stays at three. Elsewhere, the history card tests drop the extra printer argument to `setJobs` and `setJob`. They also need a refused-job case, which should show the requested record number "INVOICE #77" and the role alone as its printer text. The home screen test should expect "ORDER #1024" instead of "ORDER #0".